In the project navigator's tree popup, these items are present but greyed out: "打印(&P)", "打印预览(&V)", "套打(&T)", "向上移动" and "向下移动". Users cannot print, preview or overlay-print a worksheet or a folder's worksheets from the tree, and they cannot reorder sibling worksheets. All five should work. A new order should survive saving and reopening the project, and it should stay correct for worksheets that are open in windows. The Ctrl+- and Ctrl+= shortcuts on the move items must not take over those keys from zooming in other parts of the program.

In CreatePopups every popup item is built, but only some have handlers connected. A loop at the end disables the commands that are not implemented yet. Its comment lists printing and sibling order among them, and mnuPrint, mnuTaoda, mnuPrintPreview, mnuMoveUp and mnuMoveDown are all in that list. The real work goes in separate methods declared in the header: mnuPrintClick, mnuPrintPreviewClick, mnuTaodaClick, and mnuMoveUpClick and mnuMoveDownClick, which share a private MoveSibling. The printing code sits in its own source file. In this file I only connect each action's triggered signal to its slot, take the five actions out of the disabled list, and rewrite the comment so it no longer names printing. Outside files, exchange archives, template work, summaries and content lists stay disabled.

The shortcuts are the tricky part. mnuMoveUp already has Ctrl+Minus and mnuMoveDown has Ctrl+Equal. Those keys zoom elsewhere in the program, so as long as the actions were disabled, the clash never showed. Once they are enabled with the default window-wide context, they could catch Ctrl+-/= from an editing window. I'll set Qt::WidgetShortcut on both actions. An action only receives widget-context shortcuts from a widget it has been added to, so in CreatePage each tree view gets both actions through addActions. Every page tree then reacts to the keys when it has focus, and nothing else does. The other option is to drop the shortcuts, but that would lose the keyboard reordering. A tree-scoped context keeps the keys and avoids the clash.

There are edge cases. mnuMoveUp on the first sibling should do nothing. MoveSibling presumably refuses to act while the tree is sorted alphabetically, and it should only act on worksheets and outside files. The header says the two records exchange keys in one transaction, so an open window must end up holding the new key and must keep saving into its own record. Whether the move items are offered should follow the selected node's kind, and the existing menu-enabling logic probably still needs checking for that. The CreatePage change covers every tree built through it, and each tree gets the same two action objects, which Qt allows.

Tests should check the following. Moving the first node up leaves the order unchanged. Moving it down swaps the titles and keeps the moved node selected. The records' keys are exchanged. An open window reports the new key through GetPt and saves into that record. The order holds after save-as and reopen. The move items are offered on worksheets but not on templates or folders.